A sampler shared between threads misbehaves in three situations. If the main thread calls sample() while another thread's call is running, it blocks until that call ends, and Ctrl-C does nothing in the meantime. If the process forks while another thread is inside a call, the child cannot sample at all: its first call waits forever on a lock that no thread in the child will release. And once a sampler is destroyed, result arrays that outlive it keep their memory cached instead of returning it. All three should behave sensibly, and the sampler must never be copyable.

Today sample() tries the std::mutex call_mutex_ without blocking. If another thread holds it, sample() releases the interpreter lock through py::gil_scoped_release and blocks on lock() with no time limit. The hops and the final copies also run under gil_scoped_release. SignalCheck retakes the lock with py::gil_scoped_acquire every 20 ms to run PyErr_CheckSignals, but only while the hops are running. Nothing checks signals while a call is waiting for the mutex. There is no destructor, so the BlockPool keeps the blocks it holds up to its limit for as long as anything still refers to it.

For the wait, I want the main thread to stay responsive. I will make call_mutex_ a std::timed_mutex. On the main thread the wait loops: it releases the lock, calls try_lock_for(kSignalPeriod), and if that fails it retakes the lock and runs PyErr_CheckSignals. A handler that raises ends the call. ActiveCall has not been built at that point and nothing has been drawn from rng_, so unwinding is safe. Other threads keep the plain blocking lock, because PyErr_CheckSignals only runs handlers on the main thread. I will move the 20 ms into a public NeighborSampler::kSignalPeriod so that SignalCheck and the wait share one value. A condition variable would also work, but it needs extra state and a notify in ActiveCall, whereas a timed mutex is a one-type change.

Fork is harder. In a child forked while another thread held call_mutex_, that thread does not exist, so the mutex is held forever and running_thread_ names a thread that is gone. I will record getpid() in owner_pid_ at construction, and at the start of sample(), while still holding the interpreter lock, compare it with the current pid. For forking_thread, a pthread_atfork child handler, registered once through a function-local static, stores the id of the thread that forked. The three cases are these. If the running call belongs to the forking thread, for example Python code inside a lookup called os.fork, that call continues in the child, so I change nothing. Otherwise I build a fresh mutex in place over the old one, because destroying a locked mutex is undefined. If a call was running I also rebuild state_, re-point it at pool_, rebuild buffers_ and clear running_thread_. I do not destroy the old state, since it may be torn; leaking it is the lesser harm. rng_ carries on from its state at the fork. The block pool lock is the other lock a forked thread might hold, so BlockPool needs its own atfork handlers that take every live pool's lock before the fork. I will do that separately, using a registry that is never freed.

For destruction, I will call pool_->set_limit(0) in a new destructor. From then on, blocks handed back by arrays that outlive the sampler go straight to the allocator. I will also delete the copy constructor and copy assignment. Copying would share pool and state pointers incorrectly, and a new destructor makes that risk explicit.

All of this code switches from the pybind11 guards to LockReleased and LockRetaken. I expect these to cope with a thread that CPython ends during finalisation, alongside the forced-unwind handling in PrefetchedParameters, but I still need to check what LockRetaken's boolean argument means. Another change rides along: PrefetchedParameters will stop holding back KeyboardInterrupt and SystemExit until their hop and will rethrow them at once.

Tests should cover the following. First, a second thread holds a long call while the main thread waits, and a SIGINT raises KeyboardInterrupt promptly. Second, an os.fork while a worker thread is mid-sample, after which the child samples successfully. Third, a fork from inside a lookup on the calling thread, where the call completes in both processes. Fourth, results that stay usable after their sampler is deleted. Fifth, copy.copy on a sampler fails.